The fitted-symbol converter (the one that picks block and eighth symbols per cell) sits inside the command-line tool. That means the library and other builds, such as the browser one, cannot use it. It should become a library component that owns its colour type. Its cells then need to be turned into the tool's text output, in either UTF-8 or CP437, with no duplicated colour definitions.

Today this header defines TermColour itself, as a 32-bit value: 0 for the terminal's own colour, a 0x01000000 tag plus a number for the 256 numbered colours, and a 0x02000000 tag plus packed RGB for 24-bit. The fitting code lives under tfxconv beside it. Once the fitter moves into the library as TFX_FittedSymbols and its cells carry their own fg and bg colours, keeping two copies of the colour encoding risks drift. So I drop the local definitions and include the library's fitted-symbols header. TermColour, numberedColour and rgbColour then come from there, and consoleColour in the text output keeps calling them unchanged. The alternative, the library including the tool's header, would point the dependency the wrong way.

I also need a bridge from SymbolCell to TextCell. symbolTextCells takes the UTF-8 string directly for UTF-8 output, and otherwise passes the symbol's CP437 code through glyphBytes. The CP437 path assumes the converter was given the charset's symbol set, because symbols with no CP437 code have cp437 set to -1. A test should check that a UTF-8 cell's glyph is the symbol's UTF-8 text, that a CP437 cell maps through glyphBytes, and that fg and bg pass through untouched.